Startup spends its earliest moments drawing the main table's pictures on worker threads, before the splash exists. The splash is what the user sees first, so that early time should go to getting the splash's picture ready sooner, with folder selection running alongside.

Right now main calls TableApp::PrepareArt as soon as the single-instance listener is set up. That reads the primary screen's devicePixelRatio and hands it to frmMain::PrepareArt, which calls TableArt::Prepare at kFeltWidth by kFeltHeight. The frmSplash is created only after ChooseProgramFolders has run and any folder problem has been reported. So the head start goes to art the user sees later, while the splash's own work waits behind the folder check. I drop the table pre-draw and create the splash, with WA_DeleteOnClose, before ChooseProgramFolders. Its picture then gets painted on a worker thread while the folders are chosen. The frmSplash constructor needs to start that work, so I check it does.

With PrepareArt gone, TableApp::PrepareArt and frmMain::PrepareArt, plus their header declarations, have no callers. The RunTable timing path also calls it, so it goes there too. TableArt::Prepare itself may still be used elsewhere, which I still need to check. If there is a folder problem, the message box now appears while the splash object exists but before it is shown. That should be harmless because show() still comes afterwards. A test should confirm that the splash appears and the table's first paint is still correct without the pre-drawn art, and that the folder-problem message still appears before the splash.